Two parser fuzz harnesses each carry their own copy of the same setup: one check that a record never holds the start of another record packet, and one way to make the SDK's logger throw its lines away. One harness also walks every byte by hand into a string. Any fix to the check or to the logging now has to be made twice, and the copies can drift apart. I want both harnesses to share one version of each, with exactly the same checks as today.

Today `consume` in this harness builds its record string by pushing each byte in a loop, with a comment saying the loop is there so a bad length shows up under the sanitizers. It then calls `synpacket::recordStartIn` over the record, but only when `getLength() > 0`, and aborts if a record start turns up. `LLVMFuzzerTestOneInput` installs a static `CLogger` from `createCustomizeLogger(0, &discard)` once, through a static lambda. The other harness repeats the same check and the same logger setup word for word, plus a byte-summing loop that does the same job of touching every byte. Both also define `discard(int, std::string)` at namespace scope.

I'll move the record-start check into `vxfuzz::checkNoRecordStart` and the logger setup into `vxfuzz::discardSdkLog`, both in a shared `ParserFuzz.h`. Both harnesses will call these and stop including `CLogger.h`, `CScanningSDK.h` and `SynPacketHeader.h` directly. The shared check has to keep the zero-length guard and still touch every byte, because the other harness is losing its summing loop. Here the string is built in one go from `getData()` and `getLength()`, which still reads every byte. `discardSdkLog` must install the logger only once per process, even though it is called on every input, just as the static lambda does now.

The records collected here must stay byte for byte what they are now, type, colon, then the data, so the comparisons the harness runs across splittings are unchanged. A test should replay the existing corpora through both harnesses with the same outcomes, and should show that a record holding a packet start still aborts.